The model types that the writers consume are named inconsistently. The per-sheet record is SheetOptions, but charts are ChartSpec, images ImageSpec, tables TableSpec and cell styles CellStyleSpec. This makes the model harder to read and search, and it invites new code to pick whichever suffix it sees first. The chart, image and table records should follow the "Options" naming used by the sheet record, and the cell style record should drop its suffix. The emitted XML must stay exactly the same.

The chart document writer takes a const ChartSpec& in its one public entry point, write_chart_document. The same type is taken by its local helpers append_title_run_defaults, append_title and append_legend. These helpers only read fields such as title_font_size and legend_font_size and fall back to defaults, 1400 and 900. The struct is declared in model/chart_spec.hpp. The plot writer, the drawing writer, SheetOptions and the Python parsing layer all spell the old names too. So renaming the type forces edits everywhere it appears. A type alias would avoid touching call sites, but it would keep both names alive, and that is the inconsistency I want gone. A clean rename is better.

For this file the work is mechanical. Every ChartSpec parameter becomes ChartOptions, and the include changes from chart_spec.hpp to chart_options.hpp. The headers for write_chart_document and write_plot, the SourceReferences member and constructor, and the axis and grouping helpers in the plot writer all need the same substitution. The drawing writer changes as well, including its ImageSpec parameters. In SheetOptions, the vectors become TableOptions, ChartOptions and ImageOptions, and cell_styles holds CellStyle. read_cell_styles and parse_cell_style follow that. The header files themselves move to their new names. Any remaining include of the old paths would break the build, so I'll grep for every old identifier and header name before finishing. Python-facing names and dictionary keys should probably stay untouched.

No behaviour should change. The existing chart, drawing and sheet output tests are what pin this down. They should produce byte-identical XML, including title and legend font sizes and their defaults. If anything, a compile check over the whole tree matters most, because a missed spelling is the only real risk here.